The page's paint probes every label's drawn pixels the first time it is asked whether that label stays inside its box. The probe draws the line a second time, off to one side, so the first paint of a page of labels costs about twice what it should, and most labels are only ever painted once. I want the first paint to pay nothing extra. Labels that really are painted again should still have their pixels kept and reused. The keyed-pixel test should say exactly at which paint a label's pixels start being kept.

Today LabelLayout::PixelInk does two things inside one call_once. It gathers the bounds of the glyph outlines, then draws the line white on black into a probe image with kProbeRoom around it and reads back the touched pixels. The only limits are that the outlines must not be empty and the probe must not exceed kLargestProbe. DrawsWithin depends on that result, and the page's paint keeps a label's pixels only when DrawsWithin says the label drew whole inside its box. So the first paint that considers keeping a label pays for a hidden second draw. That is the cost I want gone for labels painted only once.

I'm splitting this in two. Outlines() stays lazy and cheap: it walks the glyph runs and unions the glyph bounding rects. ReadInk() does the expensive drawing, on its own once_flag, and sets an atomic inkKnown_. DrawsWithin then accepts a label in three cases. The line is cut to the box. Or the outlines fit with a pixel to spare, which covers antialiasing and glyphs placed between pixels. Or the ink has already been read and fits. A draws_ counter in Draw lets the page's paint ask for ReadInk only on a label that has been drawn before. The layout could instead always read ink on first use, as it does now, or drop the exact check and rely on outlines alone. The first keeps the cost I'm trying to remove. The second would probably stop keeping labels whose outlines sit tight against the box.

The test has to follow this. For a plain label like "Wg" in a 60 by 30 box, the outline-with-spare check probably fails at the first paint, so nothing is kept. The first paint counts as a draw, so the second paint reads the ink and keeps the pixels. A line cut to its box needs no ink at all, so it is kept at the first paint. The rows that were never kept stay never kept: one painted only in part, one with glyphs reaching out of the box, one on a translucent canvas. The boolean column becomes paintsToKeep, where 0 means never. The test loop paints up to max(paintsToKeep, 1) times and checks after each paint that KeptPixels is non-null exactly when the paint number equals paintsToKeep. That pins down both that nothing is kept early and that keeping starts on the expected paint.

There is one edge case for the test helper. A label given an empty box has no real bounds. In that case I set label->bounds from the box's top left, the layout's width and the font's line height from QFontMetrics, so that the kept-size comparison and DrawsWithin see a real box. I'm adding that include, plus <algorithm> for std::max.

Thread safety needs care, because DrawsWithin may be called while another thread runs ReadInk. That is why inkKnown_ is atomic and why ink_ is only read after inkKnown_ is set. draws_ is atomic for the same reason. The probe-size limit and the rule against ink on the probe's edge carry over unchanged. When either one rejects the probe, ink_ stays null and only the outline check remains.

The page's paint itself still needs a look. It must call ReadInk only when draws() is above zero and the label would otherwise not be kept. After that call it must consult DrawsWithin again in the same paint, because the second-paint keep in the test relies on it. Any other test that counted on pixels being kept at the first paint will probably need its expectations moved the same way.